The test fixture for the cabinet window isolates the program directory and the configuration directory, but not the player's data directory. Tests therefore can't place files where a player's own files live, and the window may reach into the real user data location. Tests need an isolated, pre-fillable player data directory so they can check how the window treats player-supplied files.

Today CabinetFixture builds a temporary root holding "program" and "config" subdirectories. It points XDG_CONFIG_HOME at the config one, and its Put and Remove helpers write beside the program. historyDir already defaults to root/data/quillane, yet nothing redirects XDG_DATA_HOME. Any lookup the window makes in the player's data directory probably falls through to the real user's home. Tests also have no way to put files there before Start().

I'll add a dataDir_ member set to root/data and export XDG_DATA_HOME to it in the constructor, the same way the config directory is handled. I'll add a playerDir() accessor returning dataDir_/quillane, mirroring how gameFile() sits under configDir_/quillane. PutForPlayer writes a file there and creates the directory first, because, unlike programDir_ and configDir_, the constructor doesn't create it. Because historyDir's default is also root/data/quillane, the default history location and playerDir() are the same directory, so player files and game history share it. Tests should pin down that a file put for the player is found by the window and that nothing leaks outside the temporary root.